When a run goes quickly, for example against a fast local site, the history writer commits a transaction for almost every page. Commits then cost more than the pages they store, so recording can fall behind the run it records. Pages that arrive in quick succession should share a transaction, while at a real site's pace each page should still get its own. A killed program should still lose at most the page in flight.

At present the writer queues a call to stagePages only when m_toStage goes from empty to one entry. A burst that piles up while the writer is busy therefore already shares one transaction. But when pages arrive a few milliseconds apart, each one finds the queue empty and gets its own commit. In the store, each transaction runs through exec with the literal strings "BEGIN IMMEDIATE" and "COMMIT". That probably prepares those statements again on every write. I plan two changes. On the writer side, I record when the last staging happened in m_lastStaged. If a new first page comes less than 20 ms after that, I start a single-shot precise timer for the remaining time instead of staging it at once. Later pages then join it. On the store side, I prepare begin and commit once in openFile, next to the other statements. I reset them wherever the others are reset, so closing and reopening stays consistent. ROLLBACK is only the failure path, so it can stay a plain exec.

A fixed spacing is better than an ever-growing batch: it bounds how long a page waits before it is durable. The first page, or one that comes after a quiet gap, still goes straight through the queued call. The header comment has to mention the 20 ms sharing. A test should check three things: pages spaced under 20 ms end up in one stagePages call, pages spaced further apart each get their own, and the first page is never delayed.